The texture picker for a prop's skin keeps only the prop's index. If props before it are deleted, or an undo shuffles the list, the picker shows the wrong prop's name and applies the skin to a different prop. It should keep acting on the prop it was opened for, and do nothing if that prop is gone.

Right now `open_picker_for_prop` stores `target_prop` and nothing else. `picker_apply`, the preview's "Prop:" label and the open-request check in `draw_texture_picker` each only bounds-check that index against `edits.props`. So any edit or undo that shifts the list quietly retargets the picker. I'll also store the prop record as it was at open time, and resolve the current index through one helper, `picker_target_prop`, declared in this header. It keeps the remembered index when that slot still holds an equal record, otherwise it takes the first equal record, otherwise it returns -1. I'm not keying on the index alone because that is exactly what breaks. A record match can be fooled by two identical props, but in that case the first equal one is an acceptable target. If the prop itself changed since open, it counts as gone, and a pending open request then drops.

While I'm in this area I'll split `piece_first_texture` out of `open_texture_picker_batch`, so other callers can get a piece's first texture without opening the picker. Tests should cover these cases: deleting an earlier prop still skins the right prop, an edited target resolves to -1 and the apply does nothing, and duplicate records resolve to the remembered index.